On a machine without a sound device, the library already falls back to SDL's dummy driver. Playback then runs and ends normally, but nothing is heard. Neither the host application nor the user is told. The host needs a way to ask where the sound is going so it can tell the user, for example in the window caption. The fallback should also leave a one-line note on stderr.

Right now `Player::ensureDevice` tries `openDevice`. If that fails and the current driver is not "dummy", it quits the audio subsystem, forces the hint to "dummy", reinitialises and opens again. Success looks the same whichever path was taken, so nobody can tell a real device from the silent one. I'll keep that fallback as it is. Once a device is open on either path, I'll record whether the driver in use is dummy, in a `silent_` flag set through a small `onDummyDriver` helper, because the driver check is now needed in two places.

In the header I'll expose a new getter with three results: none, device and silent. It returns none whenever no device is open, so before the first play and again after free. That way it follows `deviceOpen`'s lifecycle and not a stale flag. The stderr line should not print when the user explicitly set SDL_AUDIODRIVER to dummy, as the tests do, because that is a choice and not a failure.

Tests should pin three things. First, the getter returns none, then silent, then none across open, play and free. Second, with an unopenable driver asked for, playback still reaches its end and the message is printed. Third, the front end's caption reacts once.